Several source and test files have lines that run past the project's column limit. The main one is the Qt dialog tests, with long string literals and QCOMPARE calls. Include ordering and brace-initializer layout are also uneven across files. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly and later real changes produce small, readable diffs. Behaviour must not change at all.

The Qt dialog test builds `longPrompt` from adjacent string literals, and one literal runs past the column limit. The `inputBox` QCOMPARE and the `text` initializer in `messageBoxShowsCrAsLineBreaksAndAnswers` are also too long or wrapped in a way the formatter would not produce. Other files have the same problem. There are long QCOMPARE and EXPECT_EQ lines, a one-line range-for with its body on the same line, and tables packed several entries per row. One file includes `Startup.h` after gtest instead of putting its own header first. I want to run the formatter's rules over the whole tree rather than hand-fix only the file that prompted this, so the style is uniform everywhere.

The one thing to get exactly right is string content. When I split the literal "...filename that is listed." into "...filename that is " and "listed.", the trailing space has to stay on the first piece. Otherwise the concatenated prompt changes, and so does any layout the test checks through `fitsTheScreen`. Moving the `+ std::string(150, 'x')` onto its own line leaves operator precedence unchanged, so the message text is identical. No test assertions change. The existing tests should pass untouched, and a clean formatter run is the check that matters.